Downloading a large attachment makes the server build the file's whole decimal text ("b0, b1, ...") in memory, in several copies, for every client at once. Many parallel downloads of one multi-megabyte file therefore use memory far beyond the file's size, or get turned away. Large downloads should hold little more than the file itself per request, and clients must still receive exactly the same answer.

Right now `fileArray` turns the whole content into one string: each byte as decimal digits, with ", " between bytes. That string becomes a QJsonValue, then the message bytes, then the packed frame. This is why the download charges `DownloadFactor * size` against the request's share. For a 4 MiB file the text alone is around 18 MiB, and every concurrent client holds its own copies. My plan is to let the download answer carry a marker in place of the text and have the sender write the real text in pieces while it sends. For that I need two things next to `fileArray`. The first is an exact length up front, so the framing is correct: 1, 2 or 3 digits per byte, plus two separator bytes for every byte after the first, and 0 for empty content. The second is a writer that formats `piece` file bytes at a time into one reused buffer of `piece * MaxPerByte`, since "255, " is the worst case per byte.

The separator depends on the global index `i`, not on the index within the piece, so piece boundaries need no special handling. I still have to check that the call site only streams when `call.canStream()`, and that the share drops to the file plus one piece. Tests should compare every byte of a download over the streaming threshold, and should show that many parallel downloads stay near the file's size in memory.